When an oversized file is set aside, the backup path is used as is. If that path is a named pipe, a device, or a link leading to one, the set-aside still overwrites it. Backups should follow the same rule as every replaced file: leave such entries untouched and report why.

Today set_aside_oversized_file resolves only the source through core::write_target. It then renames that target onto the raw backup path. If the rename fails, it falls back to copy_file with overwrite_existing. Nothing checks what already sits at the backup path before the rename. A pipe or device there is replaced outright by the rename. A link at the backup path is treated differently from how replace_file treats links. I'm adding core::replaceable_target and using it both in replace_file and here, so one rule covers every replaced file. It resolves through write_target and lstats the result. It returns an empty path with an explanatory problem when the entry exists and is not regular.

I only resolve the backup when the source target is non-empty, so an earlier problem from write_target is not overwritten. When the backup is refused, the rename and copy are skipped and problem keeps the refusal text. If lstat fails, for example because no backup exists yet, the path passes through and the rename or copy reports any real failure. How callers treat that problem string still needs a look. Tests should cover three cases. A FIFO at the backup path must stay intact, with the source not moved and a message naming the non-regular kind. A link to a regular file should have the backup land at the link's destination. A missing backup should behave as before.